SerialChannel can only open real operating-system serial devices. We want it to also open an in-process device by path (such as "inproc:demo") through the usual OpenDevice/Open calls, on every platform. That way code and tests can talk to a simulated port without hardware.

Today each platform file defines SerialChannel::Open and IsOpen itself. On Win32 Open goes straight to creating the handle and IsOpen checks the handle against INVALID_HANDLE_VALUE. On POSIX Open goes straight to ::open and IsOpen checks fd >= 0. With both baked into the platform files, there is no shared place to send an "inproc:" path elsewhere. I don't want to copy an in-process branch into both platform files. Instead I'm renaming the platform versions to OpenSystemDevice and SystemDeviceOpen, a plain bool, and letting the shared SerialChannel code own Open and IsOpen. Open checks IsInProcessDevice before anything else. IsOpen ORs the system state with InProcessOpen and still returns the int 1/0 to callers.

The Win32 file only needs the rename, and the bool return drops the "? 1 : 0". The header must declare the new private members. Shutdown and Write have to wake whichever reader thread is running, and Shutdown must also close the in-process connection. Tests should check that an inproc path opens without a system device, that IsOpen reports 1, and that Shutdown joins cleanly.